A user-defined title button's glyph can look different depending on which path paints it. The full title-bar paint decides whether to alpha-blend the glyph or key out its background by checking whether any pixel carries alpha. Repainting a single button, for example when hovered with glowing turned off, decides by the bitmap's pixel format instead. A 32-bit glyph with no real alpha can therefore come out wrong, or not at all, on hover. Both paths should draw a user glyph by the same rule, so a button looks the same before and after the mouse passes over it.

In this file, PaintFormTitleButtons paints each user button and then hands its glyph to a file-local DrawGlyph. That helper converts the TBitmap with FromTBitmap and returns early if the result is empty. It scans every pixel for a nonzero PixelA. If any pixel has alpha, it uses BlendAlphaBitmap. Otherwise it uses CopyBitmapExceptKey, taking the key colour from the bottom-left pixel masked to 0xFFFFFF. The single-button repaint in the other file, PaintUserGlyph, has its own copy of this logic, but it branches on glyph.PixelFormat == pf32bit. A 32-bit glyph whose alpha bytes are all zero, which is common for loaded images, probably gets blended there as if fully transparent, so its colour never reaches the cache. The full paint keys the same glyph correctly.

The root cause is two diverging copies of one rule. Rather than patch the pixel-format test in PaintUserGlyph to match, I want one implementation. I'll move the helper out of the anonymous namespace and give it a clearer name, DrawTitleButtonGlyph, since "DrawGlyph" is too generic once it is visible to other files. I'll declare it in the title-buttons header with a comment stating the rule: blend by own alpha when any pixel has one, else copy without the bottom-left key colour. PaintUserGlyph then keeps only its positioning. It centres in the button rectangle and shifts by one pixel when State is 2, computing the offsets from button.Glyph's width and height, then delegates. Its empty check on the glyph stays. The helper's own Empty check on the converted picture covers a conversion that yields nothing.

The call in PaintFormTitleButtons keeps its arguments: centring on UserButtonWidth and TitleButtonHeight. The two call sites still centre differently, one on the computed width and height and one on the stored rectangle. That is not the issue here, and I leave it alone. I should check that the header's includes make Bitmap32 and TBitmap visible where the declaration now sits.

For the test, I'll extend the existing user-button test. It already checks that the full paint puts the glyph colour 0xCC2200 at the centre and no 0xFF00FF key colour at the corner. After that, I'll turn AllowGlowing off, set the button's State to 1, and overwrite the centre pixel with the background. Then I'll call UpdateTitleButtonGlow for its hit code and assert the same two pixel conditions. That pins down that the hover repaint reproduces the full paint's glyph.